The command-line module write leaves no record of what was programmed. The GUI's Transfer and the stick write are gaining entries in the log of programmed modules, but writing a slot from the command line does not. Every module write should add one record, whatever its outcome. The record should hold the time, the slot, the name, the configuration's CRC, the curve file if one was applied, the firmware version if firmware went along, whether it succeeded or failed and why, and what the read-back found. This way the log shows every module that was written, however it was written.

Today the module `write` command plans the transfer, runs it with `runTransfer`, and reports errors through `error`. If a transfer fails it returns `BadInput` straight away. Otherwise it checks that the stick is still present, reads the module back with `readModule`, and compares the slot and the directory. Each difference is printed, and the command returns `BadInput` on differences or when `result.firmwareFailed` is set. Nothing about the write is kept after the command ends.

I want one record per write that covers every exit after the transfer starts. I build a `ProgrammedRecord` before `runTransfer`: the time from `programmedNow()`, the mode set to Module, the slot, `request.info` as the name, and `configurationCrc(request.image)`. I add the curve as the file name only, taken with QFileInfo from `curveFile`, so the record does not depend on the path used on the command line. The firmware goes in as "1." plus `firmware->version`, which matches what the GUI session writes. A small lambda, `logged`, fills in the outcome and the reason and calls `recordProgramming`. The stick command uses the same pattern, so the two commands stay alike, and how a failed log append is reported is left to that helper.

There are several exits to cover. A failed transfer logs Failed with the same text that `error` prints, so I build that message once into `problem`. The firmware message is also built once as `firmwareProblem`, because it is both printed and used as a reason. The two "cannot read back" exits (stick gone, or module unreadable) become one `notReadBack` lambda. It prints the message, sets `readBack` to "not read back: " plus the cause, logs Failed, and returns `BadInput`. This also removes two nearly identical blocks.

The ordering of reasons needs care. When the firmware descriptor failed but the slot data was still written, the firmware problem is the real cause, so it wins over "the read-back failed" or "the read-back differs". That rule applies in both `notReadBack` and the final check. I merge the two separate `BadInput` returns, one for differences and one for firmware failure, into one branch so that exactly one record is logged. The read-back is then stored as "identical", or as "differs: " plus the first difference. A clean run logs Ok with an empty reason just before the success line is printed. Exits before the plan exists, such as bad input, log nothing, because nothing was sent to the module.

I also check that no path logs twice. The transfer-failure exit returns before the read-back. `notReadBack` returns. The final branch returns before the Ok record is logged. `firmwareFailed` alone does not return early, which is correct, because the slot still gets read back and that read-back belongs in the record.

For tests, I want a CLI test with the log file pointed somewhere temporary, the way the GUI test sets `LUMEQ_LOG_FILE`. One test should cover a successful write with a curve and check the slot, the name, the CRC, the curve's bare file name, readBack "identical" and outcome ok. Another should use a module that refuses a block and check failed with the full address text. A third should cover a firmware failure and check that the reason is the firmware message rather than a read-back message. Each test should assert that exactly one record was appended.